Several test helpers each hand-build an icon-typed IPictureDisp from a CPicture: they fill a PICTDESC, convert the picture to an HICON, call OleCreatePictureIndirect and check the result. This code is copy-pasted across test files. The tests should share a single helper for this, so the conversion and its checks live in one place.

Today IndicatorStrip builds a 32×128 CPicture with two coloured halves. It then does the icon wrapping inline. It sets picType to PICTYPE_ICON, fills icon.hicon through plat::CreateIconFromPicture, calls OleCreatePictureIndirect with ownership TRUE, and uses EXPECT_EQ to check for S_OK. TabStripIconOf in another test file repeats the same lines for its 16×16 square. That duplication is also the only reason either file includes platform/ui/Icons.h. I want one shared helper, IconPictureOf, that takes the CPicture by shared pointer and returns the CComPtr<IPictureDisp>.

Each caller then moves its picture in and returns the result, and the Icons.h include goes away from both files. The helper probably lives in a common test support header, which still needs a look, and it must keep the EXPECT_EQ on OleCreatePictureIndirect so a failed creation is still reported. It must also keep passing TRUE, so the picture object still owns the HICON and nothing leaks. Existing tests that use the indicator strip and tab icons should pass unchanged. That shows the shared path gives the same pictures.